When I close the setup window with changed options and answer Yes to the "save?" question, the save runs with no busy cursor, unlike the "Enregistrer" button. If that save fails, the error box does not carry the main window's caption as its title, though every other message box does. Make this save show the busy cursor on both windows, and title its failure box with the main window's caption.

In the setup window, Form_Unload asks whether to save changed options, and on Yes it saves. That save does not go through the same wrapper as the "Enregistrer" button, so neither Frm_Main nor FrmSetup shows busy while it runs. When the write fails, the "Les options n'ont pas pu être enregistrées…" box gets its own title rather than frmMain.Caption's text. The other tests in this round, such as the About box ones, now expect the main caption as the title of every message box. The fix I want is to send the unload path through the button's busy-cursor and error-reporting path, not to copy the cursor handling into Form_Unload. Two copies would drift apart again.

The test needs a save that really fails. Making a directory where the settings file should go is enough for that. The test records the busyChanged transitions on both forms. It should pin the nesting exactly: Frm_Main on, FrmSetup on, FrmSetup off, Frm_Main off, so that the busy state unwinds even on failure. It should also check that exactly two questions were asked, the unload question and then the failure box. The failure text should start with the expected wording, and the title should equal the main caption.